Encoding a frame grows its output buffer in steps: first for the header, then again for the payload and the trailing bytes. Frames are encoded often, so each call should allocate its buffer once, with the encoded bytes staying exactly as they are now.

Today Encode builds its vector from a braced list of the six header bytes: start, mark, address, a zero placeholder, code and flags. It then inserts the payload, runs LowerForLine over everything from kPayloadOffset onward, and pushes a trailing zero. The list constructor sizes the vector for the header only. The payload insert therefore usually reallocates, and the pushes after it may reallocate again. I want the full size reserved up front: kPayloadOffset plus the payload size plus two trailer bytes. Only one trailing push_back(0) is visible here, so I need to check what follows to confirm the second byte. Reserving after the braced construction would not help, because the header allocation has already happened. So I start with an empty vector, reserve, and push the header bytes from a braced list in a loop.

That loop deduces an initializer_list element type, so every element must share one type. The plain 0 literal has to become std::uint8_t{0}. I should also confirm that kFrameStart and kFrameMark are std::uint8_t. The +2 also assumes kPayloadOffset equals the six header bytes, and I need to check that. Nothing else has to change. A test should pin the encoded bytes for a frame with an empty payload and for one with a payload, so the output is provably unchanged. It could also check that capacity is not below the final size.